Our out-of-process picture decoding blames pictures for what the machine did. A worker starved of CPU on a busy machine runs out its wall clock and is treated like one that hung, while a worker that just sleeps or blocks gets no second try. When a header cannot be read because no worker could start, callers learn only that the answer doesn't last, not whether the decoder is missing or the machine is busy. Workers that keep descriptors, memfds, threads or shared memory between requests are reused anyway. I want each failure blamed on its real cause, and counts of the ends this adds.
</reasoning_effort>

Today `decode` ends a worker once it passes its CPU time or its wall clock. Past CPU the picture is `unreadable` with no second try. A wall clock run out is `unavailable`, also with no second try. The wall clock is read as plain elapsed time, so a worker kept off the CPU by other load looks the same as one that is stuck. The only thing that stops a worker being reused is holding more than half its margin in data after a decode. `header` reports through one `lasting` bool, and the caller in the pictures code turns that into a bool `passing`. That loses why no worker could start, even though `spawn` already tells `decoderMissing` from `unavailable`.

I mean to split the wall clock into time the worker spent running and time it spent waiting for a CPU. A worker that reaches its wall clock while waiting, or while running, on a loaded machine is `unavailable`, as now. A worker that sleeps past its wall clock having used less than half its CPU time is blocked, and that is its own doing. It gets the second try in a fresh worker that a crash or a protocol break gets. The same goes for a worker that keeps asking for threads past its count. Past its CPU time it still gets no second try. At hello, a worker that sleeps instead of greeting is `decoderMissing`. I'd rather do this than simply lengthen the wall limits, because longer limits only hide starvation and let a sleeping decoder hold a slot longer. The existing check that timed a whole export against a few seconds goes away for the same reason.

Reuse should depend on what the worker holds, not only its heap. In `greet` I take a snapshot of what it holds at hello: descriptors, memfds, threads, shared memory. After each request, a worker holding more than that snapshot is ended, not reused. The margin check on data stays alongside it. The answer's memfd is sized up front for the most `made` pixels can take and cannot grow. An answer that isn't written and sealed counts as broken. Every memfd handed out is freed on this side when done, whatever the worker kept. `Stats` gains `endedHolding` and `refusedThreads` so the ends for holding and the refused thread asks show up.

`header` gets an optional `Failure *cannot` that says why no worker could start. The existing callers keep compiling because it defaults to null. `askedHeader` and `decodeReadable` switch their `passing` from bool to `Failure`, so a missing or unsafe decoder is reported as such, not as a passing shortage. `askedHeader` seeds `cannot` with `unavailable` before asking, in case `header` leaves it untouched. The header reader follows the same rules as `decode`: one that sleeps past the wall clock or keeps asking for threads is asked again with ample room, and one past its CPU time is asked once. I also tighten the wording of `trouble()` to refer to the last worker started of the program asked now.

Edge cases need care. A worker that is half blocked and half starved has to land on one side of the "less than half its CPU time" line. The hello snapshot must be taken only once the worker is confined, or its set-up would count as holding. `greet` passes half its wall time as the CPU budget, and that choice needs a check against slow sanitizer builds. I should also look at whether `trouble()` could be tripped by a starved hello; a starved hello should be `unavailable`, never `decoderMissing`.

The test should pin blame on the worker, not on the machine's speed. It can pin every child to one CPU kept busy, under SCHED_IDLE, and then check two things. Pictures come out `unavailable`, or succeed, but never `unreadable` or `decoderMissing`. `trouble()` stays none. Separate cases should cover a sleeping worker retried once, a thread-hungry worker retried and counted in `refusedThreads`, and a worker that leaks a descriptor being ended and counted in `endedHolding`.